Opening a dialog that shows picture thumbnails is slow because it reads back hundreds of cached PNG thumbnails each time, and inflating compressed ones costs a lot. The compression barely saves space: a photograph's thumbnail is only about a quarter smaller. Thumbnails should be stored so they read back quickly, even if the files get somewhat larger.

Right now EncodePng writes each thumbnail through a QImageWriter with quality kPngQuality set to 80. Qt maps PNG quality 0 to 100 onto deflate levels 9 to 0, so 80 gives level 1, the fastest real compression. The existing comment justifies this by the writing cost at a first opening. But writing happens once, while reading happens at every opening. For a 128 x 96 photograph, level 1 only brings the file from 37 KB down to 27 KB, and inflating it makes reading take nearly three times as long. Reads are what matter for a dialog that loads hundreds of thumbnails each time.

So I set kPngQuality to 100, which stores the rows without compressing them. I also rewrite both comments to give the new reason. I don't switch to another image format, because the thumbnail metadata keys (Thumb::URI, Thumb::MTime, Thumb::Size, Software) ride in PNG text chunks and other tools probably expect PNG. The main edge case is file size. An uncompressed thumbnail is bigger, so I need to check it still stays far below kMostThumbnailBytes (4 MB), which rejects oversized files on read. That is probably true at thumbnail sizes. A test should check that an encoded thumbnail decodes back to the same pixels, keeps its metadata keys, and stays under that limit.